The decoder only shows what is read in the current session. The mission archive keeps every frame, but there is no way to look back at one telemetry field over days or years, or to see which stations received a given span. Users want a "History" page that charts one field over a chosen UTC range and lists the receiving stations. It should stay responsive when zooming and panning over millions of archived frames.

Today WindowModel holds per-page state for the telemetry and image pages, for example the image folder, its file list and the Picture, but nothing for the archive. The new page needs its own state in the model so the core commands can fill it and the Qt binding can draw it. So I am adding a HistoryModel beside Picture and giving WindowModel a `history` member. The model holds the chosen field (0 to 106; 67 to 69 have no values) and a TimeRange. It also keeps rangeChoice, the preset choice in ArchiveRangeChoice order, or -1 once a zoom, a pan or from/to has set the range, so the range box can show "custom". It keeps chartPixels as well, because the archive returns at most one bucket per pixel, and that is what keeps a million-beacon range cheap. The FieldSeries and the StationCount list come from the archive, so the model header now includes archive/archive.hpp.

Counting stations over a big range is slower than bucketing, and the window defers it on a timer while the user zooms. The model therefore carries stationsPending, so the stations shown are known to be stale until the timer's load runs. It also carries statusText, to explain an empty chart, and a revision counter, so the chart replots only on a new load. Tests should pin down that a zoom or pan sets rangeChoice to -1 and sets stationsPending. They should also check that the bucket count never exceeds chartPixels and that revision increases on each load.